The message-box fit test takes its messages from a hand-kept catalogue, so a message that is missing from the catalogue, or listed with narrower values than it can really take, can overflow the unscrollable Text5 box without any test noticing. The test should cover every kind of outcome the program reports, each filled with its widest possible values, and lay out exactly the words the program would show for it.

Today the test loops over msg::everyText5Message(), a list of finished strings. It sets each one into form->Text5, breaks it into lines the way the box does, and checks that the count stays within the three lines the box shows. The weakness is that this list is separate from the code that actually turns an outcome into words. When a new kind of outcome appears, or its text changes, nothing forces the catalogue to keep up, so the test can pass while a real message overflows.

I'd rather build the worst cases from the outcomes themselves: a helper in the test support code returns one Outcome for each kind, filled with its widest values, and the test renders each through msg::text(), the same path the program uses. The layout check itself stays as it is. The new header needs including, and the old catalogue function probably has no users left and needs checking. The test should still fail when any outcome's text needs more lines than the box shows.